When a problem's rows are open, every stone placed makes the rows be searched again to restore the current row, even when the stone captures nothing. Drawing a problem row by row therefore costs time quadratic in the number of rows. A stone that takes nothing should leave the rows alone. A stone that captures should search them once at most.

Right now RemoveCaptures always ends by calling board.rows->LocateTnb(tnb) whenever rowsOpen is set. That call happens even when CapturesOf returns no points. The only thing in the loop that can move the rows is ScanStoneNumber. It runs for a captured stone outside the moveNumber branch, and only while the rows are open. So restoring the position is needed only after a scan has actually happened. I'll track a local flag, set it after each ScanStoneNumber call, and restore the row once after the loop if it is set. The alternative would be to restore after every scan inside the loop, but that searches once per captured stone, so I'm not doing that.

To test this, the fake rows need a count of the rows compared by LocateTnb. One check draws many non-capturing stones with the current row set each time, and expects zero searches and the current row unchanged. A second check captures a multi-stone group, and expects one search that lands back on the same row.